When a bulk copy batch is refused because the statement itself cannot run, the copy reports it as a refused batch. That can happen when the table or a column is gone, or when permission is missing. The caller then falls back to row-by-row attempts that can never succeed. The bulk writer should tell this case apart from row refusals, so the copy stops with the server's reason.

Today the BulkResult the writer hands back has only three values. Done means the batch is in, Refused means the server refused the batch, and Lost means the session is gone. Anything the server rejects falls under Refused, so the caller treats a missing table the same as a duplicate key. It probably splits the batch or retries row by row, and every row fails the same way. The connection now classifies refusals by error code into RefusalKind, and Statement marks a refusal that holds whatever the row's values are. I'm adding a fourth outcome, Failed, because a refused batch still implies its rows might go in alone. A Failed batch says none of them would. Folding this into Lost would be wrong, since the session is still alive.

The writer clears the refusal before each send, so a stale classification can't leak into the next batch. After Failed, error() should carry just the server's message, not the statement head that the too-long path attaches, because the caller reports it as the table's reason. The callers of the writer probably need a look so that they stop on Failed and set tableRefused. A test should pin down that a batch sent to a dropped table yields Failed with no rows in. It should also check that a duplicate key still yields Refused.